The broadcast service test file no longer matches the project's formatting rules. Several statements run past the configured line width: the sender-string builder in the `Senders()` helper, the adapter lists passed to `m_adapters.Set`, the expected address and sender lists, and a streamed failure message. The formatter therefore flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter, matching the other sources being reflowed with it, so reviews show only real changes. Test behaviour and every expectation must stay exactly as they are.

Right now the broadcast service tests build their fake adapter lists and expected results as single long expressions. `CollectsIPv4AddressesOfUpAdaptersExceptLoopback` hands six `A::Adapter(...)` entries to `m_adapters.Set` with continuation lines aligned far to the right. It then compares `GetAllAdaptersIPAddress()` against a four-element `QList<QHostAddress>` that sits on two very long lines. The `Senders()` helper concatenates address, colon and port on one line. `CachesTheAddressListForThirtySeconds` and `LogsAFailedFallback` also each have one over-long line, and `OnePassSendsFromEachAddressAndSkipsATakenPortSilently` has two. Nothing here is wrong in behaviour; the lines are just wider than the formatter now allows.

The cause is probably a narrower column limit in the formatting configuration. Other sources are being reflowed in the same pass. Some one-line function bodies elsewhere are being expanded to the multi-line brace style, which suggests short functions may also no longer be kept on one line. I don't want to guess the exact width. I'd rather let the formatter decide every break, so this file ends up byte-for-byte what the tool produces and stays stable under repeated runs.

The alternative would be to rewrite the tests by hand to avoid long lines. I could hoist the adapter lists into named locals or add small helpers for `QHostAddress(QStringLiteral(...))`. That would read a little nicer, but it changes the test structure and mixes a refactor into what should be a whitespace-only pass. Keeping the expressions as they are makes the change trivially reviewable: every token stays, only line breaks and indentation move.

A few spots deserve a second look after formatting. The brace-initialised lists must keep their element order, because `GetAllAdaptersIPAddress()` is compared with `EXPECT_EQ`. That expected list deliberately contains `192.168.1.10` twice, and both copies must survive. The extra parentheses around the `QList` and `std::vector` literals have to remain; without them the macro argument splitting would break on the commas. In `LogsAFailedFallback`, the `<< m_log.Lines()[0].toStdString()` continuation moves to its own line. It must still attach to the `EXPECT_TRUE` so the failing line is printed as diagnostic output. The `"127.0.0.1:11114"` style sender strings and the `"[ERROR] Broadcast error: "` prefix must not be split or altered.

Beyond this file, the service sources and their tests are being reflowed with it. One of them, the headset device service, also carries a real behavioural adjustment: pending requests are completed with nothing in the destructor rather than in `Shutdown()`. That deserves its own careful review; it is not part of this whitespace work. Here I only need to make sure nothing but formatting moves.

For verification, no new test is needed, since no behaviour changes. The existing broadcast tests should build and pass with identical expectations: adapter filtering, the address cache window of `kAddressCacheMs`, sending on `kPort` while skipping a taken address, and the logged fallback error. Running the formatter over the file again should then produce no further edits, which is the real check that the file now conforms.